ValidateSettings repeats the upper limits for chunkPeriods and noiseGain as bare literals (5.0). A header already describes noise gain as running from 0 to MaxNoiseGain, and the chunk limit lives only in the validator. If either limit moves in one place, settings that the rest of the program accepts could start failing validation, or the reverse. Each limit should be defined once and shared.

At present ValidateSettings checks chunkPeriods against 1.0 to 5.0 and noiseGain against 0.0 to 5.0, with both numbers written out. The header already has MaxNoiseGain = 5.0 beside MaxWhiteNoise, and its comment gives the noise gain range as 0 .. MaxNoiseGain. So the validator's 5.0 duplicates that value without referring to it. Nothing names the chunk limit. I'll add a MaxChunkPeriods constant next to MaxNoiseGain in the header, with a short comment saying what it measures: the longest analysis chunk, in periods of the lowest note. Then ValidateSettings will use both names. The values stay at 5.0, so what validation accepts does not change.

I won't name the other literals (5.0 and 100.0 for the threshold, 99 for the bar fields, 999.0 for tempo), because nothing else appears to share them, and naming them would only add noise. Whatever code limits chunk periods, probably a UI control or the analysis itself, still needs a look so it can use the new constant too. A test should check that chunkPeriods equal to MaxChunkPeriods and noiseGain equal to MaxNoiseGain both pass, and that values just above each fail.